Making a picture "like" an existing one (same header and colour table, any size) always zero-fills the whole pixel area. The rotate and resize paths then overwrite every pixel anyway, so a picture-sized block is written twice. Creating a picture of a stated kind already lets a caller skip this by zeroing only the row padding. The same choice should exist for pictures made like a source, including through LockedPicture::MakeLike. Existing callers must keep getting fully zeroed rows, and the padding bytes must still come out zero.

Today NewDibLike allocates with AllocateLocked, asking for zeroed memory whenever copyAll is false. It then copies either the whole source or just the header and table. NewDibOfKind already takes a NewRows argument. With kPixelsUnwritten it allocates without zeroing and runs a loop that memsets, in each row, the bytes from the last whole pixel byte to the end of the row. That range covers the padding, and also a final byte shared with pixels narrower than 8 bits, since those are written bit by bit and keep the other bits. The cost I want to remove is the full zero pass in NewDibLike for callers that write every pixel: the rotated result in RotateImages, and the result and the temporary picture in the resize plan.

I'm giving NewDibLike the same NewRows parameter, defaulting to kZero so current callers are unaffected. A full copy ignores it, because copyAll overwrites everything from the source. The row-padding loop from NewDibOfKind moves into a small helper in the anonymous namespace, and both functions call it. That way the subtle rule about the shared last byte lives in one place instead of two copies. The zeroing happens before the memcpy of header and table, and the rows start at kHeaderBytes plus tableBytes, so the order doesn't matter.

LockedPicture::Make and MakeLike need to pass the choice through, also defaulting to kZero. I then switch only the callers known to fill every pixel: the rotate result and the resize result and temporary. The masks stay zeroed, since I haven't checked that their writers cover every pixel. Each switched caller still needs a look to confirm it really writes every pixel row by row. Otherwise stale heap bytes would leak into the output.

The test should mirror the existing kind-based one. For each layout, make a source, then build pictures like it at several widths, both the default way and with kPixelsUnwritten. The two blocks should have the same size and identical bytes up to the first pixel row; rows are bottom-up, so that is the row at index 2 of 3. Every byte from the whole-pixel count to RowBytes in every row should be zero. Narrow widths at low bit depths matter most, because there the shared partial byte is exercised.